When `--to` names an EPSG code that the program accepts on input but does not itself write, such as ETRS89 (EPSG:4258, 25832–25834) or an RDN2008 easting-first code (EPSG:7791–7794), a layer output such as a GeoPackage is written carrying a different code. The user asked for one code and gets another without warning. A layer result should instead be refused with a usage error. The error should name the code the layer would carry, suggest the matching `--to`, and leave any existing result untouched. Text reports and workbooks, which store no code, should still be written with the table's code.

Right now `--to` goes through the same code table as `--from`. Several accepted codes resolve to a system whose code is a different one: 4258 gives 4670, 25832 gives 3064, 7791 gives 6707, 7794 gives 6875, and so on. When the output is a layer, the writer probably stamps the resolved system's code, not the one the user typed. The coordinates come out right for that system, but the label in the file does not match the request. Nothing in the run tells the user.

Writing the asked code into the layer would be wrong. The table maps these codes to another system for reading, and the RDN2008 easting-first codes differ in axis order. The label would then claim something the numbers are not. Quietly using the table's code is today's fault. So I refuse with exit 2, as for other wrong command lines, and use a message that carries both codes: "ha il codice EPSG <given>, non <asked>" plus "usare --to EPSG:<given>", so the fix is obvious. For a text report or workbook no code is stored, so the output is the same either way. Refusing there would only be an annoyance, and those keep working.

The check has to run before the output is opened or truncated, because an existing result must survive the refusal. It also has to know the output kind from the result path, and both the exact asked code and the code the writer would use. I still need to find where the GIS writer picks its code and where the output kind is decided, so the comparison sits in one place.

The test writes the same points as a text file and as a CSV, and puts a placeholder "old result" in r.gpkg. It then loops over all eight pairs from EPSG:3004. For each pair it checks exit 2, both message fragments, and that the layer file still reads "old result". It then checks that a text report made with the asked code exits 0 and matches, byte for byte, the one made with the table's code.